Each wear window builds its own fleet medians, so every window that opens reads them again, even though they move slowly. Reading one brand and size costs nearly as much as reading the whole fleet, because the date windows are worked out for every tire before the query narrows to the group. The medians should be read once and shared by every window of the module, for the fleet it is attached to. They should go stale after a while. A forget() after a movement should clear them for all windows, not just the one that called it.

Today `WearModel` keeps `medians_` as a member. `fleetRate` fills it one brand and size at a time, for every axle kind and for both km and hours. `mounted()` replaces it with the medians of all the closed mountings, and `forget()` clears it. Because the map lives in the instance, a second window starts empty and pays for the read again. Worse, `kWearClosedOneGroup` and `kWearClosedOneTire` are appended after the final `where d.tipo_movimento = 'D'`. By then the inner subquery has already grouped every non-scrapped tire's life window, so narrowing saves little.

First I split the statement. `kWearClosedMountings` ends right after `pn.data_sucateamento is null`, and a new `kWearClosedMountingsEnd` carries the `group by` and the rest. The narrowings become conditions on `pn` inside that inner `where`, so one tire or one group works out only its own windows. `closedMountings` always puts the narrowing between the two parts. For `mounted()` the narrowing is an empty string, so the text stays whole.

Next, the kept medians move to a single store in an anonymous namespace of this file, reached through `keptMedians()`. It has to be tied to the fleet, not the process. I could key it on `Connection::identity()`, but a handle's address can come back after a reattach to another fleet. So `Connection` gets an `attachment()` number from a process-wide atomic counter, bumped in `attachHandle`. It is 0 while the connection is closed. When the number differs from the stored one, the map is cleared. It is also cleared when more than `kMediansKept` seconds have passed since `since`, measured with `steady_clock` so server or wall-clock shifts do not matter. `forget()` clears the shared map, so a movement saved in one window invalidates every window. `mounted()` replaces the whole map and resets `since`, since it has just read every group. `std::nullopt` results are stored as well, so a group too thin for a median is not re-queried on every call.

Edge cases. While the connection is closed the attachment is 0, and a later attachment moves it away from 0, which clears the map. `fleetRate` takes a reference to `byGroup` once and then inserts into it. That is fine because nothing else resets the store between those steps. The store is a plain static with no locking. That holds only if windows reach it from one thread, which I should check rather than assume. The header comment, `forget()` moving out of line, and the `medians_` member going away all follow from this.

The test should pin the sharing. A window reads tire 12 with source `Fleet`. Then enough of the steering dismountings lose their `SULCO_DESMONTAGEM` that a fresh read would find too few for a median. Another `WearModel` must still report `Fleet`, from the kept medians. After `operations::WearModel().forget()` on a third instance, the source must become `None`. The existing test that compares `mounted()` with each tire read alone keeps checking that the narrowed statement gives the same figures as the whole one.